In the Templates window, choosing a data record offers no way back to the datagram that carried it. Showing the record's datagram, with that record's bytes selected, would let a user see where a decoded record sits in the packet.

DatagramWindow::ShowDatagram currently takes a datagram number and an optional fault offset. It loads the datagram only when none is loaded yet or the number changes, and with an offset it selects the fault node there. Nothing lets a caller ask for the node covering a given byte range. A record's node often has a single field child at the same offset, so searching by offset alone with NodeAt would land on the deepest node, the field, not the record. I want a lookup by both offset and length that returns the outermost node matching exactly. That is NodeSpanning: it walks down through the nodes holding the offset, skips faulted ones, and returns the first node whose offset and length both match.

So ShowDatagram gains an optional (offset, length) pair, also on TForm1's wrapper. TForm1 forwards it, and TForm1's connection to TemplatesWindow's showDatagram signal passes it in. The node is selected only when the datagram is shown and a matching node exists. Otherwise nothing is selected, and no error is raised. A test should send a template and then records over loopback, press Return on a record, and check that datagram 2 is shown with the record's bytes selected, 24 bytes in past the v9 and set headers.